Passing a note to the note box today takes three separate things: the code page, the note's bytes as a string_view, and a keeper that holds those bytes alive. Nothing ties the keeper to the bytes it guards, so a caller can mix them up or drop one. A note's bytes should travel as one value that keeps them alive, and text owned by the view should be wrapped the same way.

At the moment NoteList hands out a note's bytes through Note(k) and a separate Keeper() that returns text_ as a shared_ptr<const void>. NoteView::SetNote takes the view and the keeper as separate arguments, while Form1::SetNoteText takes only the view. setPlainText builds its own shared string and then passes a view into it next to the owner. Any caller can pair bytes with the wrong keeper or forget the keeper, and nothing stops it. I want a small value type holding a string_view and the shared_ptr that keeps it alive. NoteList::TextOf(k) builds that value from Note(k) and text_, and takes Keeper()'s place. A static Own(std::string) covers the owned-text case: the string goes into a shared_ptr<const std::string> and the view points into that heap string. Because the string lives on the heap, moving the value does not leave the view dangling.

I also have to change NoteView::SetNote and setPlainText, the member that stores the note, and Form1::SetNoteText. Every other caller of Keeper() needs a look. A test should check that the bytes from TextOf still read correctly after the NoteList is destroyed. A second test should check that Own's bytes match its input after the value has been moved.